Paths break when a folder name ends in a code page 936 character whose second byte is 0x5C, the backslash byte, such as 0x81 0x5C. Today that byte is taken for a separator. Joining such a folder with an entry leaves out the real separator, and making a path whole goes wrong when ".." climbs out of such a part. So an uninstall run can miss or misname files in a product folder with such a name. Such a folder should behave like any other: entries are joined correctly, full paths come out right with or without "..", and removal works.

Four places decide whether a path already ends in a separator by looking at its last byte. These are the join in `Joined`, the base prefix and the final trailing check in `FullPath`, and the temporary name in `PrivateFolder`. In code page 936 a double-byte character can have 0x5C as its trailing byte. For a folder ending in such a character, `p.back() == '\\'` is true, no backslash is added, and the entry name runs straight into the folder name. `FullPath` has a second flaw. It handles ".." with `full.rfind('\\')`, which can land on a trailing 0x5C inside a part and cut the path in the middle of a character instead of at the part boundary.

For the trailing check I want a helper that walks the string from the start in whole characters using `mbcs::CharLength`, remembers where the last character begins, and reports a separator only if that character is a single backslash byte. A string can't be read backwards safely in a double-byte encoding, because a trailing byte looks like a lead or a single byte. So a forward scan is the honest way, and it is cheap for paths. The helper returns false for an empty string, so `Joined` and `PrivateFolder` no longer need their own empty check. I am assuming `CharLength` always returns at least 1, since otherwise the loop would not advance. That needs a look. The final trailing check in `FullPath` keeps its `p.back() == '/'` part, because '/' never appears as a trailing byte there.

For "..", I don't want to search `full` for a backslash at all. The parts already come from `ToPosix`, which probably splits only at real separators. That is what the new comment in `FullPath` relies on. So I record where each part begins in `full` in a vector as it is appended, and ".." shrinks `full` back to the last recorded start and pops it. When nothing is recorded, ".." leaves `full` empty, which the final check turns into a lone backslash. That is the same result the old `rfind` gave at the top.

The test should use a product folder whose leaf ends in 0x81 0x5C. Run an uninstall log naming a top-level file and one in a subfolder, and check that those are removed while an unlisted file stays. Then call `FullPathName` on that folder for these cases: a plain file, an empty name, going up and back into the folder, "data\\..\\keep.txt", a bare "..", and a trailing-backslash subfolder. On Windows the folder should be passed as UTF-8, and on Linux as raw bytes.